This Windows source file doesn't match the project's formatting style. The long `FormatMessageW` call is wrapped inconsistently, and `SyncFolderToDisk` is squeezed onto a single line. Bring the file in line with the formatter's output so the formatting check passes and later edits produce clean diffs. Behaviour must stay exactly the same.

In `reason`, the call to `::FormatMessageW` breaks its arguments in a way a column-limited formatter would not. The flag combination sits on the first line next to `nullptr, error`, and the remaining arguments spill onto another line. The formatter wants the call to start on its own line after `const DWORD length =`, with continuation arguments aligned under the opening parenthesis. `SyncFolderToDisk` is a one-line function body. The style probably disallows short functions on a single line, so it needs braces on separate lines.

This is whitespace only. The arguments to `FormatMessageW` stay in the same order: flags, `nullptr`, `error`, `0`, the `text` out-pointer, `0`, `nullptr`. `SyncFolderToDisk` still returns an empty string. Rather than hand-tuning, I'll run the formatter over the file so the result is reproducible. Other files touched by the same pass probably need a look too. There is nothing new for a test to pin down beyond the existing build and any format check succeeding.